Numbers read out of text in the test support code and bench tools go through std::stoi, atoi, atol or strtoull. These throw, wrap around, or quietly accept junk like trailing text. The project wants one bounded decimal reader used everywhere, so that out-of-range or malformed input is handled predictably instead of crashing or misreading.

In this test helper, SectorDigests walks the JSON with a regex and turns each sector match into a key using std::stoi. The regex only captures runs of digits, so the text is always well formed. Even so, a long enough run makes std::stoi throw std::out_of_range in the middle of a test. Other tools are moving to DecimalInRange from helpers/text_format.h, so I use it here too. I bound the sector at 0 to 1000000 and fall back to 0 through value_or. That way an absurd value can no longer throw; it lands under key 0 instead.

The fallback has a cost. An oversized sector number could overwrite a real sector 0 entry. That is tolerable for a digest map built from our own tool output, though a check against a known sector would catch it. The include has to be added. A test should pin down that normal entries still map their sector to the right sha256, and that a huge sector number no longer throws.